The double-arithmetic evaluation test only checks results that fit easily in a double. It never shows that an intermediate overflow or underflow is rounded to a double at each step. On x87 builds, a result like huge*10/10 could come back finite. The test should catch that.

The existing DoubleArithmeticWithoutExtendedPrecision test feeds expressions like "1/3*3" and a 1e40 product. All of them stay well inside the double range. With extended precision, the x87 keeps intermediates in a wider exponent range. A product that overflows a double can then survive and be divided back to a finite number, and the current cases cannot tell the difference. I want cases where the intermediate leaves the double range in both directions.

I'll set two variables through FindOrAddVariable, huge at 1e308 and tiny at 1e-308. Variables avoid writing long literals, and they keep the values away from any constant folding the compiler might do. "huge*10/10" must give infinity. "tiny" divided and then multiplied by 1e18 must give exactly 0.0, because 1e-326 is below even the smallest subnormal double. I'll use ASSERT_TRUE on Calculate so a failed parse stops the test before the value is compared. The file probably needs <limits> for std::numeric_limits, if it isn't already included.